A double-click on an entry in the conversion queue removes it at once, and so does a double-click on the empty space below the last entry. Either way a file is easily lost by accident, and nothing takes back a removal or a cleared list. I want double-click on an entry to show that file's details and leave it listed. A double-click on empty space should do nothing. The last removals or clearings should be undoable, with items going back where they stood. The status column is also too narrow for "Will not convert" in German, so that status gets cut off.

Right now onDoubleClick just calls removeSelected. mouseDoubleClickEvent calls onDoubleClick wherever the click lands, and mousePressEvent keeps the selection on a press below the last item. Its comment says this is on purpose, so that a double-click there removes the selected item. removeSelected deletes the item it takes out, and clearList calls clear(), so nothing is kept to restore. The status column is sized to averageCharWidth() * 24. That doesn't depend on the translated text, so a long German refusal plus its icon can get clipped.

For double-click I won't build a details dialog inside the list. I'll add a details handler callback that takes the 1-based index, in the same style as the existing drop handler and busy test, and the window that owns the dialogs supplies it. onDoubleClick fires the handler only when there is a current item that is selected. mouseDoubleClickEvent calls it only when itemAt finds an item under the pointer. The press-below-last-item behaviour stays, but its comment loses the part about removal. The context menu gets a "Details…" entry that is enabled under the same condition. Details doesn't change the list, so it stays allowed while busy. I'll also add refusal(i), which reads the stored refusal from the status column. The details text can then say why a file won't convert, and it reuses text(i) for the range check.

For undo, I'll stop deleting items and keep them as a stack of removals. Each removal is a vector of (row, item) pairs, and both single removals and clearings go on the stack. clearList takes item 0 again and again, recording rows 0, 1, 2, …, so putting them back in order rebuilds the list. undoRemoval pops the last entry and inserts each item at std::min(row, count()). That clamp matters because later removals can leave the list shorter than the recorded row. It also bumps keys_ for each path, so a file that comes back still counts as listed and addFile refuses it. When exactly one item comes back, it becomes current and selected again. Undo is refused while busy, like removal. The stack keeps 20 entries and deletes the item pointers of the oldest when it grows past that. The destructor has to delete whatever is still held, because taken items no longer belong to the tree. A removalsChanged signal lets the window enable or disable its undo action. I'd rather use this small stack than a full QUndoStack, since only removals need to be undone.

An edge case is that clearing an empty list must not push an empty entry, so I only keep the removal when something was taken out. dragItem_ and hoverItem_ are already reset on removal. Undo doesn't bring them back, which is fine.

For the column, I'll take the larger of the old width and the advance of tr("Will not convert"), plus twice the small icon size, plus 16. That way the longest status fits in whatever language is loaded.

Beyond this file, the header needs the new members and the signal, and the header comment about double-click needs rewording. The main window needs an Edit menu with an undo action, a details handler that shows the path and size, and German translations for the new strings. The tests should check these things. A double-click on an entry shows an information message starting with the path and keeps the entry. A double-click below the last entry does nothing. Delete followed by clear can be undone in two steps, each restoring the earlier order. The undo action is disabled once the stack is empty, and a restored file is still treated as listed. Undo is refused while busy. In German, the status section is wider than the refusal text plus 16.